When a script is loaded into the script editor, the line-number gutter keeps the width it had before. If the new script has more lines, for example going from under 10 to over 100, the extra digits get clipped or overlap the text, and the layout only corrects itself after a later edit. The gutter and the text margin should fit the loaded script as soon as it appears.

Today ScriptEdit resizes its line-number area only on blockCountChanged, and updateLineNumberAreaWidth only calls setViewportMargins. A loaded text arrives with the box's signals blocked, so blockCountChanged never fires. The only signal that follows is one textChanged at the end, so the margin stays sized for the old digit count. Even when the margin does change, the lineNumberArea_ widget's own geometry is probably only reset on resize, so it can keep a stale width. I will also call updateLineNumberAreaWidth from textChanged. Inside it I compute lineNumberAreaWidth once and call setViewportMargins only when viewportMargins().left() differs. I will also set lineNumberArea_'s geometry from contentsRect() when its width differs.

Because textChanged fires on every keystroke, the guards matter: they keep the call cheap and avoid needless relayouts. Unblocking signals during load would be broader and could trigger other listeners. A test should load a short text, then one with many more lines, and check that the viewport's left margin and the gutter's width both equal lineNumberAreaWidth() with no further edits.